The classical variance analysis only handles the balanced duplicate design. Data from a staggered design cannot be analysed, because its measurement variance weights the analytical mean square differently from its sampling variance. Staggered-design support is needed, and balanced-design results must not change.

Right now MeanSquares carries one analytical weight, w_a. The classical computation uses it for both the sampling variance w_s*ms_s - w_a*ms_a and the measurement variance w_s*ms_s + w_a*ms_a. That is fine for the balanced duplicate design, where every weight is 1/2, nu_s is n and nu_a is 2n. The staggered design breaks this. Its sampling variance takes 3/4 of each mean square, but its measurement variance adds only 1/4 of ms_a, and both degrees of freedom are n. One shared w_a cannot give both results. Changing the weights inside classical() for each design would spread design knowledge into the interval code. So I am adding a separate w_a_sum to the struct and a staggered constructor next to balanced.

In classical(), the measurement interval bounds and the Welch–Satterthwaite nu_eff must use w_a_sum*ms_a in place of wa. The sampling-variance part keeps wa. The sum != 0 guard stays. balanced gets w_a_sum = 0.5, so its output should match what it gives today, and a test should confirm that. A second test should check the staggered measurement variance, its interval and nu_eff against values worked out by hand. Any other code that builds MeanSquares by aggregate initialisation probably needs the new field and still needs checking.